Each delivery to the notification center erases from the front of a vector once the stored notifications pass kDeliveredCapacity. That shifts every element on each delivery once the store is full. Dropping the oldest should cost nothing extra, with the order and the cap staying the same.

Today delivered_ is a mutable std::vector<UNNotification>, oldest first. In deliver(), after push_back, when the size exceeds kDeliveredCapacity the code erases everything from the front up to the last kDeliveredCapacity entries. With a vector, that erase moves every remaining notification forward. At capacity this happens on every delivery. The container is simply the wrong shape for a bounded queue that drops from the front.

I'll make delivered_ a std::deque, which needs the deque include, and trim with pop_front in a loop while the size is over the cap. That leaves the same newest kDeliveredCapacity entries. deliveredNotifications() still returns a std::vector, so it has to build one from the deque's range. Every other use of delivered_, such as removal by identifier, the code that loads it from the sandbox, and keep(), still needs checking for vector-only calls. Tests should pin the order and the cap: deliver more than the capacity and check that the oldest are gone and the rest stay in order.